Several engine source files each carry their own private copy of the same small helper. It appends a closing backslash to a folder path unless the path is empty or already ends in one. The copies go by different names (WithSlash, WithBackslash) in different files. We want a single shared definition that every custom action uses, so the folder-joining rule is defined once and cannot drift between files. Path behaviour must stay exactly as it is today.

In this file an anonymous-namespace WithSlash returns the folder unchanged when it is empty or already ends in a backslash, and otherwise appends one. TempPathIsWorkFolder uses it on both sides of a case-insensitive comparison between TEMPPATH and the system's install temp folder. SetColorFolder uses it to build COLOR_FOLDER from the parent of a directory. Other engine files define the same body under WithSlash or WithBackslash, which invites them to diverge.

I am moving the helper into a shared core header and giving it a name that states its one edge case: WithBackslashUnlessEmpty. The empty case matters. In SetColorFolder, a directory with no backslash leaves the folder empty, so COLOR_FOLDER becomes just "COLOR\" rather than "\COLOR\". In TempPathIsWorkFolder, an empty TEMPPATH must stay empty so it cannot match the work folder. That folder is already rejected earlier when empty. A name like "EnsureTrailingSlash" would hide that rule. I keep the existing body rather than switching to a path API, because an API might also treat forward slashes or normalise the path and change results.

Every file with a local copy needs the include and its call sites renamed, and each local definition must go so no overloads collide. While I am in these files, a couple also drop a hand-defined kIdYes in favour of IDYES, and one renames kValueChars to kRegValueChars. A test should pin the shared helper down: empty stays empty, "C:\x" gains exactly one backslash, and "C:\x\" is left unchanged.